The platform services have no HTTP client, so code that needs to make web requests has nothing to call through the platform layer. The Linux platform setup should provide an HTTP client service alongside Clock, Locale, Shell and the others. The setup test should confirm it gets installed.

Today the platform layer exposes accessors such as Clipboard(), Clock(), DataProtection(), Locale(), MainThread() and Shell(). Each resolves its entry in Services through Require with a name string. The Linux TPlatformSetup owns concrete implementations in TLinuxServices and stores their addresses into the services struct. HTTP access has no equivalent, so callers would have to go around the abstraction. I follow the same pattern as the other services. That means a HttpClient slot in the services struct, an HttpClient() accessor backed by Require, a TLinuxHttpClient member in TLinuxServices, and the assignment in the constructor. The interface and Linux implementation headers also need writing, and the other platform backends probably need the member too, or Require will fail when the client is used there.

For the test, installsAndRemovesServices already loops over the service pointers after setup and checks that none is null. I add s.HttpClient to that list in alphabetical order so a missed assignment shows up. I don't exercise a real request here, because that would depend on the network.